Loading a fight is slow, and most of the time goes into decoding its JPEG pictures. The decoded pictures are correct, but the time is wasted on memory the JPEG library keeps releasing and grabbing again between pictures, and on an extra full-picture colour conversion inside the library. Loading should be noticeably faster while every decoded pixel stays exactly as it is now, matching the library's own conversion to 32-bit colour. The colour depth that the rest of the program relies on for new bitmaps must not change.

Today `jpeg_decode` pads the data, starts the picture library, and calls `load_memory_jpg` at whatever colour depth is set. The comment over `picture_from_bitmap` says that depth is 32 bits. That function reads 32-bit rows directly and sends any other depth through `getpixel`. I see two costs in this. First, JPGalleg decodes into a 24-bit bitmap. When the current depth is anything else, it converts the whole picture into a second bitmap before handing it back, so each JPEG is walked and copied once more than it needs to be. Second, JPGalleg frees and callocs its Huffman lookup tables for every table of every picture. They are about 2 MB each and mostly untouched. When the allocator trims that memory back to the system on free, the next calloc gets fresh pages that fault in one at a time. That faulting is most of a fight load.

For the conversion, I will set the colour depth to 24 around the single `load_memory_jpg` call and restore it straight after. The saved value comes from `get_color_depth`. The restore sits directly after the call, before the null check, so a failed decode also leaves the depth as it was. Other code creating bitmaps keeps getting the depth it set. `picture_from_bitmap` then needs a 24-bit fast path in place of the 32-bit one. It reads each pixel with the library's own `bmp_read24` and `getr24`/`getg24`/`getb24` rather than my own byte-order guesses, so channel order follows the library's build. Any other depth still goes through `getpixel` and the per-depth channel readers. The grey-picture check (`bitmap_color_depth > 8`) still applies. Its comment should now say 24-bit instead of 32.

For the allocation churn, I could patch JPGalleg to keep its tables between pictures. But that is third-party code, and I would rather not carry a fork. A custom allocator hooked into it would be heavier still. A simpler lever is the allocator's trim threshold: with `mallopt(M_TRIM_THRESHOLD, ...)` set to 8 MB, up to that much freed memory stays at the top of the heap and the next picture reuses it. That needs `<malloc.h>` and is probably glibc-specific, which I should keep in mind for other builds. I call it from `picture_library_start`, guarded by a static flag so it runs once. The downside is that the process may hold up to 8 MB more than it strictly needs, which seems fine for a game.

One subtlety is that `mallopt` affects the whole process, not just picture decoding. Since `picture_library_start` is the one entry every decoder path and tool reaches, that is the natural place for it. The comment should say why the threshold is there, so nobody removes it as noise.

On equivalence: decoding at 24 bits and reading channels myself must match what the library's 24-to-32 conversion gives. Grey pictures must also still come back as colours rather than palette indices.

The existing test that reads subsampled and grey pictures should pin both down. After `jpeg_decode`, `get_color_depth` must still be 32. A separate `load_memory_jpg` of the same file at that depth must give a 32-bit bitmap whose every pixel's `getr32`/`getg32`/`getb32` equals the decoded picture's bytes. That comparison covers every pixel, not a sample, so any channel-order or rounding difference shows. The heap setting has no observable output beyond timing, so I will not try to test it directly.